When the print port can't be opened or a write to it fails, the error box shows its caption and text as fixed Chinese strings, even when the application is running in English. These messages should go through translation like the rest of the print-job text, so that an English user gets an English error instead of text they can't read.

The two helpers, reportPortNotOpened and reportWriteFailed, build their message and caption from QStringLiteral. lupdate never collects those strings, and nothing ever passes them through a translator. The job runner and the virtual label machine are moving their user-facing strings to a shared translation context, JobText. I'll use the same JobText::tr here rather than a context of this file's own, so translators see the print-job wording in one place. The two "错误" captions here are the same text in one context and will share one entry.

The .arg(portName) must stay after tr, so the %1 placeholder remains in the source string that translators see. The hint and the port's reason text are appended untranslated after the newline, because they come from elsewhere. The Chinese source text doesn't change, so Chinese users see the same messages. The new entries need adding to the English .ts file. A test could load the English .qm and check that showMessage gets the English caption.